Today nothing tells apart two pedals with the same vendor and product ids, so with several plugged in the tools cannot pick one. Each pedal needs an identity that 'treadkeyctl list' shows and --pedal accepts. The virtual pedal should report one too.

Right now an enumerated HidInterface holds a path, vendor id, product id and collections, and nothing more. The composite virtual pedal's keyboard, mouse and configuration interfaces are three separate paths with no shared key. A real pedal shows up the same way, so there is no way to gather interfaces into pedals or to choose one pedal when two are plugged in. I am adding an identity string to HidInterface, probably counted in its equality. The virtual pedal reports kIdentity, "virtual-1". A twin, which exists to test having two pedals, reports "virtual-2" and appends a suffix to its paths.

Because equality now includes the identity, the expected vectors in the VirtualPedal tests need a fifth field. The composite test should confirm that all three interfaces carry "virtual-1" and keep the keyboard-then-mouse-then-configuration order. The plain, non-composite enumeration tests probably need the same update. I will also look at how the real backend fills in the identity.